The table command opens the application's session on its own, unlike the other commands, which are moving to one shared way of opening it. Anything the session reports while it starts may not reach the command's error stream. That stream should get it, so stdout keeps only the tab-separated table.

Today runTable checks the alias against storage::kTableAliases and throws a UsageError for an unknown one. Only then does it build a bare app::Session and call session.tables().open(alias), writing any failure to err through fromGbk. The plain session has no link to the command's streams. So whatever it has to say while it starts has no set place to go. The other commands (paths, element, profile, fetch, web-url and the rest) are moving to a CommandSession built from err, and table should match them. I am not patching table's output by hand, because that would leave every command with its own session setup.

runTable already takes and uses err, so unlike paths, profile and web-url its signature does not change. I swap the app/session.h include for cli/command_session.h. The alias check stays before the session is built, so a bad alias still fails as a usage error. A test should show that a known alias still prints tab-separated lines with field names first. It should also show that a failed open, or anything the session itself reports, probably goes to err and never into out.